Cancelling a scan at the wrong moment leaves the scanner unusable. If the user stops a scan after it has started but before any image data has arrived, the next scan hangs, and so does quitting the program. This happens with SANE backends that read through a reader thread. Stopping a scan should be safe at any point, including straight after it starts, and the device should stay ready for the next scan and for a clean exit.

Today EndScan just runs FDevice->Cancel() on the worker, with kCancelLimit as the time limit. That is fine once data is flowing. But SANE's thread layer cancels a backend's reader thread asynchronously. Right after sane_start, that thread is probably still setting up and allocating. A cancel landing there can leave a lock held forever, so the next sane_start or the final teardown blocks. Once the reader has delivered something, it sits waiting in a write, and a cancel there does no harm. So the fix is to make sure at least one read has happened before cancelling. I'd rather not add a sleep or a retry loop, because neither tells me when the reader is past its setup, and a single read does.

I'll keep a worker-only flag, FStartedUnread, in the header. StartPage sets it when it returns Started. The per-frame device.Start() in ReadPage sets it only when the status is SANE_STATUS_GOOD. Every Read clears it. In EndScan, if the flag is set (taken with std::exchange), I read one byte, ignore its status, beat the watchdog, and then cancel. A scan cancelled mid-stream therefore does no extra read, and a failed start does none either. That extra read can take a while on a slow device, so I'll call Run without the explicit kCancelLimit. The default limit and how it interacts with Beat still need a check. A read or cancel that does not answer still throws into the existing catch, so the source closes all the same.

Tests should cover three cases. Cancelling right after a start must not hang a second scan or the exit. Cancelling after data has been read must skip the extra read. A start that fails must not trigger a read.